On Windows, a timestamp before 1970 does not convert to local time. The C library refuses such times, the results are never checked, and the broken-down time that gets formatted is left untouched or holds garbage. So a trace or event time just before the epoch, such as one microsecond before it, prints nonsense. On Windows these times should come out as a correct calendar date and clock time, shown in UTC with a zero offset. Behaviour where the system can convert the time should stay the same.

localTime splits the microsecond count into seconds and milliseconds. It then calls localtime_s/gmtime_s on Windows, or localtime_r/gmtime_r elsewhere, and ignores what those calls return. The offset is then taken from the difference of the two broken-down times. When the library fails, lt.tm and utc are whatever was there before, so both the date and the offset are wrong. Windows fails for any time before 1970, and that failure is the real problem here.

I will check each call: zero from the _s functions, non-null from the _r ones. If either fails, I build lt.tm myself from the seconds and return early, which skips the offset arithmetic. I can't ask the system for a local offset it just refused to give, and I don't want to guess one, so UTC is the honest fallback. The day count needs floor division so negative seconds land on the previous day; secOfDay then stays between 0 and 86399. From the day count I use the usual civil-from-days conversion (shift to a March-based year, era of 146097 days, with its own floor for negative values) to get the year, month and day. I zero lt.tm first so that no field is left over. I also assume the early return leaves the offset field in LocalTime at its zero default so it prints as +00:00. I should confirm that default is there.

The CET test for isoTime(-1) can no longer insist on +01:00. It has to accept either "1970-01-01T00:59:59.999+01:00" or "1969-12-31T23:59:59.999+00:00", and print the actual value when it fails. The millisecond part must still count forward within the second.